The DXF group writer carries a process-wide switch, wrDxfSetLibraryFormatting. When it is on, round-trip reals go through std::to_chars, and texts are searched for line breaks and escapes by general library searches. It exists only so a benchmark can time the old way against the writer's own routines in one run. Production code pays a relaxed atomic load on several hot paths for this, and the public header exposes a knob no user needs. I want the switch gone and the writer always on its own routines. The test that compares its shortest decimals with the library's must keep working.

Today the writer file keeps an atomic flag, gLibraryFormatting, that is read in three places. In putRoundTripDouble, the fixed range (magnitude from 1e-6 up to but not including 1e16) uses wrShortestDecimal and putFixedDecimal only when the flag is off. In hasLineBreak, the flag makes it fall back to find_first_of over "\r\n" instead of the word-at-a-time scan. In wrDxfEscapedString, the flag disables the shortcut that sends a text with no control characters and no carets straight to wrDxfString. Its comments say the flag exists for the benchmark's comparison and gives the same bytes either way, so output does not depend on it. It is only cost and surface.

I want to delete the flag, its setter and its declaration in the header. I also want to drop the three checks so each path keeps its fast branch and its existing fallback. putRoundTripDouble still falls to the to_chars path when the value is outside the fixed range or wrShortestDecimal declines. That fallback stays, so no value loses a representation. Once the last atomic use is gone, I remove the <atomic> include from this file. The reader's gGeneralLines, the DXF open's gWalkWholeFile and the extents-walk switch are being removed the same way, so the benchmark's whole "old way" mode goes at once. Whatever benchmark code calls these setters still needs a look, because it will no longer compile.

I could keep the flag behind a compile-time option, but that still leaves two code paths to keep alive. Moving the library's formatting into test support is cleaner. A test helper, libraryRoundTripText in library_round_trip.h, produces the std::to_chars text directly. RoundTripRealsAreTheLibrarysShortestText then compares wrFormatDxfDoubleFull against that helper for each value. It no longer toggles global state, which also removes the need to reset the flag before FAIL.

The test should keep pinning down that the writer's text matches the library's shortest text. That covers random bit patterns, 16- and 17-digit coordinates, integers, powers of two and the doubles next to them, and the neighbours of powers of ten. The helper has to match what the to_chars fallback in putRoundTripDouble emits for the fixed range, or the comparison proves nothing. Escaped-string and line-break behaviour should be covered by existing output tests. A text with a caret or a control byte must still take the escaping path.